When an already synced folder grows past the configured size limit, the user today only gets a log or tray message. Nothing in the activity list asks them what to do. The wanted outcome is an actionable notification in that user's activity list offering "Keep syncing", plus "Stop syncing" when syncing has not already been stopped. This lets the user decide without digging through the settings window.

Folder::slotExistingFolderNowBig currently only logs a message saying syncing was disabled or can be disabled in settings. The folder layer has no access to the tray's user and activity model, so it cannot build a notice with answers itself. The plan is for Folder to emit a signal carrying itself, the path and whether syncing stopped. The tray hub, tallowinGui, then builds the Activity and hands it to the right User. The tray needs a single place to listen, and FolderMan already forwards per-folder signals such as syncStateChange. So in addFolderInternal I connect Folder::existingFolderNowBigNotice straight through to a same-named FolderMan signal, signal to signal.

I also disconnect it in unloadFolder, next to the other per-folder connections. Otherwise an unloaded folder would keep relaying notices. The tray side skips folders without an account state or matching user. A test should check that emitting the folder signal reaches FolderMan's signal with the same arguments. It should also check that nothing arrives after unloadFolder.